The matrix-to-quaternion conversion has two separate code paths that both build the quaternion from the z diagonal element. One handles the case where m00 is larger than m11 but not larger than m22, and the other sits at the end of the chain. I want one z computation so the two copies cannot drift apart, with every input giving exactly the same result as today.

When the fast path does not return, OvQuatFromMatrix picks a branch from the diagonal. The x branch runs when m00 beats both m11 and m22. Next comes a branch for m00 > m11 (so m00 does not beat m22) that computes z from the square root of m22 - (m11 + m00) + 1. Then m11 > m22 picks y, and the final branch is probably the same z computation again. I plan to drop the middle branch and guard the y branch with !(m00 > m11), so the m00-over-m11 case falls through to the final z branch. That keeps the branch order unchanged, so I prefer it to moving the z code or merging the x and z tests. I also extend the comment to say that z takes this case.

Before I rely on this, I need to check that the final branch matches the removed one exactly, including the order of the summed terms inside the square root and in the off-diagonal pairs, because a different order could change float rounding. NaN diagonals still choose the same branch as before. Tests should cover matrices where m22 ≥ m00 > m11 and the tie cases, and confirm the quaternions match the current output bit for bit.